Every put allocates a fresh stored message and a fresh queue entry, and every get frees both. When one thread puts and another gets, memory keeps moving between their allocators, which costs time on the busiest path. Short messages and queue entries should be reused from one get to the next put. A reused message must never show anything from the message it held before: not its bytes, length, format, lifetime or properties.

Right now `putTo` does `std::make_unique<StoredMessage>()` for every message, and `Queue::add` and `Queue::take` emplace into and erase from `messages_`, so each message also costs one map node. My plan has two parts. In `get`, a fetched message whose data capacity is at most `kCopiedUnderLock` goes back into a small bounded pool on the queue manager, and the next short put takes it from there under the lock. The queue keeps extracted map nodes and reinserts them in `add`. I bound both pools so they cannot grow without limit. Long messages (over 4096 bytes) are still made fresh, because their data is copied after the lock is let go, and I must not touch a shared pool then. The copy out of a short message now has to happen before the lock is released, since the message goes back into the pool under the lock.

The real risk is stale state. A reused message has to clear `data` even when the new length is zero, because the assign only runs when `length > 0`. Its properties have to be reset. Its descriptor has to be fully overwritten by the new put, which I still need to check in `putTo`. So the test alternates put and get over lengths 4096, 0, 5, 4097, 0, 3 and 4096, with varying expiry and format, including empty formats. For each message it checks the text, `dataLength`, the expiry got straight after the put, and the format. That way an empty or shorter message cannot inherit bytes or fields from the one before it.